The packed M·alpha and cross-GRM-times-alpha operations take their own private input records. Other entries in this module, such as decode rows, decode stats and signed hash, now take one argument record per Python entry. Because of this mismatch, the binding layer has to repack every call, and it parses the M·alpha mode string itself. I want these three operations to take argument records that match their Python entries, with mode parsing and the sample-index handling inside the operation. The checks should then run in one documented order, the same for every caller.

Right now `compute_packed_malpha`, `compute_packed_malpha_mode` and `compute_cross_grm_times_alpha` take a `MalphaInput` or a `CrossGrmInput`. `MalphaInput` bundles a `PackedInput`, a plain `ArrayArg<int64_t>` of sample indices, alpha, `block_rows` and `threads`. The mode variant also takes an already parsed `MalphaMode`, so whoever calls it must run `parse_malpha_mode` first. Both M·alpha paths go through `prepare_malpha`. It checks the sample count, the row count, the packed width and the row_flip/row_maf lengths, then the sample indices with `check_sample_indices(..., true)`, then the alpha length. `packed_malpha_core` then takes that plan and builds the buffers. The cross-GRM path runs its own checks in a similar order.

The rest of the module has moved to argument structs that derive from `PackedMatrixArgs`, one per Python entry, for example `BedPackedDecodeRowsArgs` and `SignedHashArgs`. In those, `sample_indices` is an optional array. These three operations are the odd ones out, so the bindings still build `MalphaInput` and `CrossGrmInput` by hand. I will replace them with `PackedMalphaArgs` derived from `PackedMatrixArgs`, plus `PackedMalphaModeArgs` on top of it, which carries the mode as a string that defaults to "a". The cross-GRM operation will take a `CrossGrmTimesAlphaPackedArgs`. The functions get renamed after their entries: `run_packed_malpha_f64`, `run_packed_malpha_mode_f64` and `run_cross_grm_times_alpha_packed_f64`.

I could keep the parsed `MalphaMode` as a separate parameter. But then the binding still owns one check, and the error order depends on where each caller puts it. It is cleaner for `run_packed_malpha_mode_f64` to call `parse_malpha_mode(in.mode)` itself, as its first step, so an invalid mode fails with `kMalphaModeText` before any matrix check runs. The additive and dominance branches stay as they are apart from reading the local `mode`.

Since `sample_indices` now comes from the base struct and is optional, both `prepare_malpha` and the cross-GRM path will pass `in.sample_indices.value_or(ArrayArg<int64_t>())` into `check_sample_indices` with the same `true` flag. The header comment says the sample indices must be valid and not empty. An absent selection should therefore fall into the same rejection as an explicitly empty one, and not mean "all samples" the way it does for decode rows. I still need to confirm that a default `ArrayArg` trips the emptiness check and does not hit some earlier branch, such as the contiguity check, with a different message. The alpha-length message still refers to len(sample_indices), which remains accurate.

Beyond these functions, the header comments describing the check order need updating. Every binding that built `MalphaInput` or `CrossGrmInput`, or called the old names, probably needs a look as well. So does any C++ test that constructs those structs. I will also reflow the `packed_malpha_core` signature now that the type name is longer.

The tests should pin down a few things. First, a bad mode string is reported before any shape error, and surrounding white space or upper case in the mode is accepted. Second, omitting sample indices gives the same error as passing an empty array, for both M·alpha and cross-GRM. Third, the alpha length mismatch message keeps its wording. Fourth, the numeric results of all three operations stay the same as they were through the old entry points on a small packed matrix, checked in additive and dominance modes.